When the open-report dialog shows the folder of the open report, the viewer loses its SQLite locks on that report. Another program can then write to it while a tick is still unsaved. Browsing that folder must leave the viewer's locks on the report and its journal intact.

Today dlg_OpenBase is a non-native QFileDialog that uses the default icon provider. While it lists a folder, it works out each file's type and icon. Type detection by content opens the file, reads it and closes it. Closing any descriptor of the open report drops SQLite's POSIX locks on it. So once the dialog lists the report or its journal, a second writer gets in instead of getting SQLITE_BUSY. The shell layer's SHGetFileInfoA had the same problem for existing files, because it called mimeTypeForFile(info). It should now type by name only as well.

I give the dialog a name-only icon provider, built on SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES, so files are never opened. Folders still go to the default provider. The provider is stateless and is asked from the dialog's worker thread. I make it a never-freed static because other dialogs may share it. A test should show the open dialog on the report's folder with a pending journal. It should wait until both the report and the journal have a type, then check that a second writer process gets SQLITE_BUSY.